Arc and circle tessellation in the recording world draw misbehaves when the sweep or chord angle is not a finite number, or the chord angle is tiny. The chord count can come out undefined or huge. It should always be a sane, bounded number of chords.

In addArcChords, steps is computed as the ceiling of fabs(sweep) divided by chordAngle, cast to int, and then kept at least 1 with std::max. If sweep is NaN or infinite, or chordAngle is zero, NaN or negative, that quotient is NaN, infinite or negative. Casting a non-finite double to int is undefined behaviour. A very small positive chordAngle gives a finite but enormous count, so the loop emits millions of segments for no visible gain.

I plan to keep the ceiling as a double and check std::isfinite first, falling back to a single chord when it fails. Otherwise I clamp to the range from 1 to a cap of 1 << 16 before casting, which needs <algorithm> for std::clamp. Clamping before the cast matters: std::max after the cast comes too late. A negative result also clamps up to 1. Tests should cover chordAngle of zero and NaN, a NaN sweep, a tiny chordAngle hitting the cap, and an ordinary circle whose step count stays the same.